Printing has no way to check a label against the Regulation's format rules for the package it goes on. The format depends on the package's capacity: minimum pictogram size, smallest text height, line spacing, black on white, and so on. The user wants to enter a capacity for the print job. The labels should then be checked against those rules before printing and in the preview. Where the statements are too large to fit, the user should be offered a reduced statement size for that job only. That way non-compliant labels are caught before they are printed.

Today the layout has three entry points: `draw`, which paints onto a QPainter, `measure`, which runs `draw` on a scratch image, and `labelPicture`. The statement size is computed inline in step 12 of `draw`. It is `v.pointSize(20, true)` for numbering-only labels and `v.pointSize(c.statementSize)` otherwise. The format rules need figures that `draw` never reports: the smallest font drawn and which block it belongs to, that font's line spacing, the pictogram square, and which blocks are not black on white. A job-wide statement scale also has to reach the drawing, because the fit offer would otherwise change nothing.

I will add a `metrics` function that works these figures out from the same sizes `draw` uses, without painting. Running `measure` and reading its result would read pictures and rasterise. It would also still not report the font figures. The rules also want one figure that serves every print size. So I will compute on `RenderVariant::labelPicture()` and divide every length by `v.width`. The layout keeps its proportions, so a fraction of the drawn width stays valid on any output. For line heights I will use a 1×1 image whose dots per metre are set to `kScreenDpi`, so that QFontMetrics measures at the label picture's resolution. The image is built once as a static.

The statement size is now needed in two places, and they must not drift apart. I will pull it into one static helper, `statementPoints`, that multiplies both branches by `c.statementScale`. With a scale of 1 the number matches today's. The numbering-only branch stays at 20 with its `true` flag.

Edge cases: if the content is not present, the result holds only the font face. A block whose text is empty after trimming is not counted among the smallest. Ties keep the first block considered, because the test is `em >= smallestEm`. Statements come first, then supplier, "Contient", identity, complement and product. Pictograms are capped at five, matching the `LayoutMetrics` comment. The product goes on the not-black-on-white list only when it has text and its colour is not pure white. A non-empty signal word is always listed, because it is drawn in red. Elsewhere, `LabelContent` needs `statementScale`, filled from the job settings. The header needs the new struct, and the printer dialog and print command need the capacity field and the format check. Those wirings still need a look to make sure the scale actually gets through to the content.

A test should pin down a few things. With a scale of 1, `r.statementPoints` is unchanged for both the normal and the numbering-only branch. `metrics().statementEm` agrees with the font `draw` uses. Empty blocks are skipped, and the smallest name is right for a known label. Pictograms beyond five are dropped. An absent label gives zeros.